Callers of SequentialWriter and ReplacementFile can call Create or Commit and silently drop the result. If a commit fails, the old file stays in place and nobody notices. The compiler should warn when these results are ignored, so lost writes can't slip through quietly.

Today SequentialWriter::Create and ReplacementFile::Create return std::optional, which is nullopt when the temporary file cannot be created. Both Commit methods return bool, which is false when the flush, sync or rename failed, or when an earlier write did. In every failure case the target keeps its old contents. Nothing forces a caller to look at these values, so a bare call to Commit() compiles cleanly and its result is lost. Marking these four declarations [[nodiscard]] makes the compiler warn at every call site that ignores them. That is cheaper than asserting inside Commit, and it doesn't change the signatures the way throwing would.

I leave Write out for now. Its bool is meant to be allowed to accumulate until Commit reports it, and flagging it would probably cause noise. Existing callers that discard these results will start warning, and under -Werror they will break, so every call site needs a look. A test can be a compile-only check that the attribute is present, plus a runtime check that Commit returns false after a forced write failure.